The test sources, including this print-wait suite, do not match the project's formatting style. Many lines run past the column limit, single-statement ifs sit on one line, and includes are not in sorted order. As a result, running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files to read exactly as the formatter would leave them, with no change in what any test does or checks, so that future reviews show only real changes.

In this file the fixture's setup clicks through the set-up window and then clicks cmdBeginPractice. It has a one-line click helper that presses a named button on the practice window. The pupil's timer callback loops over a braced list of six button names. The PrintWait test has a long streamed failure message on the GetDefault count. The INSTANTIATE_TEST_SUITE_P table packs most StallCases' name, reply lambda, expected errors, job count, cancelled jobs and waiting flag onto two or three dense lines. All of this works. Several lines simply run well past the width the formatter enforces, probably around 100 columns judging by the longest comment lines that already fit, so a formatter pass would rewrite them.

The other test files and the handler header have the same problem. onClick and onKeyPress have signatures that are too long. processDeferredDeletes is written on one line. The choose helper has if bodies on the same line as their conditions, and the caption-overflow test does the same. Includes are out of order: gtest comes after the Qt headers in the fixture header, and QStyle comes after QTextLayout in the caption test. The cause is the same everywhere. The code reads as written by hand, not as the project's formatter would leave it.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix today's long lines but would not match the exact breaking rules the tool applies. For example, it puts each field of a StallCase aggregate on its own line once the initializer no longer fits, and it aligns nested conditional operators in a particular way. A later formatter pass would then rewrite my hand edits again. Changing the style configuration to fit the existing code is not an option either, because the rest of the tree already follows it.

The one real risk is that formatting changes meaning. In C++ it should not, but I want to check a few spots. The braced list in the range-for must still be the same six names in the same order. The streamed message on EXPECT_EQ must still attach to that assertion, because splitting the operator chain keeps it one expression. Each StallCase must keep its fields in order: name, reply function, expected errors, jobs created, cancelled jobs, and whether the press keeps waiting. The TricklesItsAnswers lambda still returns Reply{Reply::Trickle, 25}, and SlowButInTime still waits 1500 for CreateJob and 300 otherwise.

Reordering includes in the test headers could in principle expose a header that relies on an earlier include. gtest and the Qt headers are self-contained, so this is probably harmless, but the build will show it. Wrapping if bodies onto their own lines without braces is fine here because each body is a single statement. The instantiation still uses caseName for naming, so test names in reports stay the same.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass with the same parameterised case names as before. The meaningful check is that running the formatter over these files afterwards leaves them untouched. That pins down the actual goal, which is keeping later changes free of formatting noise.